Two problems in the flag operator need fixing. First, the closed-shutter step reads the size of the gain correction planes before it takes the gain lock. If the correction reloads its planes on another thread at that moment, the step can pair the old size with the new planes and read past them.

Second, subnormal floats are flushed to zero for the whole of compute(), although only the drift-rate arithmetic needs it. Every other calculation in a frame should run under the normal floating-point mode.

Right now compute() creates a pixel::ScopedFlushSubnormals at its top, so flush-to-zero covers the entire frame: the closed step's statistics, the open step, and everything else compute() reaches. The comment gives the reason, and the reason is narrow. Drift rates decay towards zero and become subnormal, which is slow on many processors, and a rate below the smallest normal float moves no offset. That arithmetic lives where the new offsets and rates are produced, in openWithNewOffsets(). I want to move the guard to the start of that function. The flush then covers exactly the drift work, and the statistics and the rest of compute() keep the default mode. Moving the guard lower into individual loops looks possible, but a scope on the whole function is simpler and still covers every rate update in it.

In closedStep the condition checks correction_->coefficientCount() != 0, and m is computed from coefficientCount() before the gainMutex lock is taken. flagStatistics then runs under the lock with gainHighPlane(), gainHigh8Plane() and gainLowPlane(). A reload between reading the count and locking can leave m larger than the planes now in place. I plan to take the lock first and read coefficientCount() inside it. That makes the unlocked check in the condition pointless, so it goes, and the block runs whenever statisticsPending_ is set and correction_ is non-null.

With the early check gone, an empty correction gives m equal to zero. I still need to confirm that flagStatistics and whatever follows it, including how statisticsPending_ is cleared, behave sensibly for zero pixels. Tests should cover three things. Closed steps run while the correction reloads, with no out-of-range reads. Drift rates that decay into the subnormal range produce the same offsets as before. Code outside openWithNewOffsets no longer runs with flushing on.